Today, reading a document file and counting its words happen together inside one call per format. The document formats need to be read somewhere other than the counting code, for example kept apart from the job. That requires a way to ask which reader a file needs, and a way to count the result of a read that was done elsewhere.

At present, CountTextDocumentFile calls ReadForBatch. That function picks a reader by CounterKind, and for the mixed batch it picks one by extension (csv, tsv, json, epub, idml, else XML). It calls the reader directly and then counts the ReadResult. Because the choice of reader and the read itself are fused, a caller cannot read the file in another place. I am splitting that into two public pieces declared in this header. TextDocumentFormatOf maps the kind, the path and the xliffTarget option to a DocumentFormat value, so I include DocumentFormat.h here. CountTextDocumentRead takes any ReadResult and handles the stopped, failed and counted outcomes. I keep CountTextDocumentFile and rebuild it on those two pieces through ReadInThisProcess, so existing callers still get the same result.

Word, PowerPoint and PDF get matching *Read functions, so every format follows the same pattern. CountJob then reads through a DocumentReader instead of its own CountFile switch. Tests should pin down that each extension and kind maps to the right format, with XLIFF source or target following the option. They should also check that an unknown extension falls to Xml, and that a stopped or failed read keeps its reason.